A site.ini saved by editors that write a UTF-8 byte-order mark is not read correctly today. The mark ends up glued to the first line, so that line's key goes unrecognised. The file should be read the same with or without the mark, because users cannot easily see or remove it.

The parser reads site.ini as "key=value" lines. It skips blank lines, comments starting with # or ; and [section] lines, ignores unknown keys and trims blanks around keys and values. A leading UTF-8 byte-order mark is not one of those blanks. When the first line is a key, its name carries the three mark bytes, so the key probably falls through as unknown and is ignored. If that key is latitude, the file then looks like it lacks a required key. I want to drop the mark once, at the very start of the text, before splitting into lines. Folding it into the blank-trimming would also accept a mark in the middle of the file, which is not what editors produce.

The header comment that describes the format needs to mention the mark too. Tests should cover four cases: a file whose first line is latitude behind a mark parses the same as without it; a file holding only a mark counts as no site, like an empty file; a mark followed by a comment line still works; and a mark that is not at the start is not stripped.